Converting a JPEG or TIFF drops its Exif UserComment, and the tool says nothing about it. OpenImageIO 2.4 neither reads nor writes that field, so a note an application stored there silently disappears, while XMP, primaries and white point are already carried or reported as lost. The comment should be read from a JPEG's Exif block or a TIFF's Exif directory and written into the output exactly as stored, character code and any NULs included. When the output cannot hold it, the conversion should list "Exif UserComment" among what was lost.

The TIFF helpers here only deal with the first directory. `ReadDirectory` always follows the header's offset at byte 4. `EntryData` looks up a tag only there. `SetTiffEntries` rebuilds that first directory at the end of the file and repoints the header to it. UserComment (0x9286, type 7 UNDEFINED) is not in IFD0, though. It is in the Exif sub-directory, which IFD0 reaches through tag 34665. So the first step is letting these functions start from any directory offset. I'll add an `at`/`ifd` argument that defaults to 0, and 0 means "first". Existing callers stay as they are, and 0 can never be a real directory offset because the header sits there.

On top of that I need three small readers. `ExifDirectory` finds the Exif pointer in IFD0. It is usually LONG (4), but I'll also accept IFD (13). It only counts when the data is exactly 4 bytes, meaning one value, and it is decoded in the structure's byte order. `JpegExif` walks the JPEG segments for an APP1 whose body starts with "Exif\0\0". It returns the TIFF structure that follows those 10 bytes of marker, length and signature, and can also hand back the segment's bounds for a writer. I require at least 18 bytes so a TIFF header is there. `ExifUserComment` puts these together and returns the raw bytes, so the character-code prefix and embedded NULs survive. The caller keeps them as a UINT8 attribute rather than a string for the same reason.

Writing is the harder part. I could patch the Exif directory in place, but the new entry rarely fits. The append-at-end approach `SetTiffEntries` already uses works for a sub-directory too, as long as the old parent pointer is then fixed. So when `ifd` is nonzero, I skip the header rewrite at offset 4. Instead, the new directory's offset goes out through `moved_to`. The caller can then set IFD0's 34665 entry to that offset with a second call, as a LONG. That is why `TiffEntry` needs LONG support. LONG and RATIONAL both write 4-byte words, so I'll rename `rationals` to `values` and treat types 4 and 5 the same way. BYTE and UNDEFINED both copy `bytes`. Each rebuilt directory keeps its `d.next` link.

Other code has to follow. Every caller that builds a `TiffEntry` with `.rationals` must switch to `.values`; the primaries and white-point path probably does this and needs a look. The metadata-packet code has to take the comment on read and clear the attribute afterwards. It also needs a writer for each format. For JPEG the TIFF structure sits inside an APP1 segment rather than at file offset 0, so the writer probably has to work on that block separately and then splice it back using the segment bounds. The lost-list entry "Exif UserComment" should be added whenever a comment existed but was not put in.

Edge cases: an empty view from `JpegExif` or a short file must not reach `ReadDirectory`, so `ExifUserComment` checks for at least 8 bytes first. A missing Exif pointer or a zero pointer gives an empty comment, and so no attribute. A wrong-typed UserComment is ignored, because `EntryData` matches the type. BigTIFF is still refused by the magic check.

Tests should feed a JPEG carrying a little-endian Exif block whose Exif directory holds only a UserComment, including NULs in the "ASCII\0\0\0" code. They should check that the exact bytes appear in outputs that can hold them, and that the loss is reported for those that can't, alongside the existing XMP and colour-space checks. Running the conversion twice should give identical output.